Starting a rename pass over a very large folder is slow before the first rename happens. The undo journal's whole plan is first copied into a list, then built into one big block, and only then written and synced in one go. The journal should be written as it is built, with the disk busy while the rest is prepared. It must keep its guarantee: the path holds the old contents or the complete new ones, never a half.

Today create() does all of its work at once. It refuses a symbolic link, opens a uniquely named dot-prefixed temporary file with O_EXCL and O_NOFOLLOW, writes every byte, fsyncs, renames over the target and syncs the folder. On failure it closes and unlinks the temporary file. A caller holding a huge plan therefore has to build the whole byte array first, and the fsync then waits for all of it. I want to split create() into start(), add() and commit(), and turn create() into a thin wrapper over them, so the one-shot path keeps its behaviour. add() writes a piece and starts its writeback. That is only a hint, and commit()'s fsync is still what makes the bytes durable, so the doc comment on append() needs the same wording.

The object now has a middle state: the file is open, but the target has not been committed. m_temp and m_target record that state. isOpen() must return false during it, or append() and sync() would act on an uncommitted file. add() and commit() without start() return an error. Any failure, and a close() in between, must unlink the temporary file, so I use one discard() helper for that. Tests should pin down that the path is unchanged until commit() returns 0, that no temporary file is left behind after a failure or a close(), and that isOpen() is false between start() and commit().